When a controller keeps sending text to the visualisation without ever sending an end mark, the bridge collects it without limit. Such a block grows past what one frame of the link can carry, so it can never be handed over. The collected text should stay bounded. A block that does end later should still be handed over with its end mark.

FeedVisualisation appends each chunk to txttovis2. It then checks whether kEndMark or kEscEndMark occurs in the part from `from` on, and calls handOverBlock when one does. Nothing limits how large txttovis2 gets. The existing test even says blocks are bytes of any length. A block larger than the DDE frame reader's kMaxData could never go through the link anyway, so holding it only wastes memory.

My plan is to cut txttovis2 down after the end-mark checks whenever it exceeds a limit just below FrameReader::kMaxData, set at kMaxData - 16 to leave some slack for framing. I keep only the last kEndMarkOverlap bytes rather than clearing it. That way an end mark split across chunks, such as "VISE" followed by "ND", is still found. Because the cut runs after the checks, a chunk that carries its end mark is handed over first.

A test should feed many megabytes with no end mark. It should assert that txttovis2 stays below kMaxData after each chunk. It should then send a split VISEND and expect exactly one handed-over block that ends with the mark and is under the limit, with txttovis2 empty afterwards.